The cache keys for a page's scan context and for the destination's contents are built from fully resolved link strings. These keys should depend only on what the links are made of. The destination key especially should stop rebuilding and hashing a joined path-plus-anchor string for every item on a very large site.

Today `toc_tree::link` checks the page index against `page_links_` and, when a path exists, copies it into scratch and appends the item's own link. `destination_key` calls this for every item, so a site with a million items rebuilds and hashes a path-prefixed string a million times, even though the path belongs to the page, not the item. I want the per-page path exposed separately as `page_link(int32_t)`. It returns an empty view when the index is negative, out of range, or has no stored path. `link` then becomes a thin wrapper that falls back to `item.link()` when that view is empty.

With that, `destination_key` can hash the page count and each page's path once, then hash each item's page number and raw anchor. This holds the same information, because `link` is derived from exactly those inputs. `page_context` likewise should take the previous page's path and name and the contents path rather than finished links. That way the nav links only need building for pages actually scanned. Tests should confirm that `link` output is unchanged for pages with and without a path and for a negative page. They should also confirm that the keys change when a page's path changes.